A fixed list can be declared in a window, but when the user clicks a row's tick after the window is built, nothing is reported for that row. The click should report the entry and keep the list's selection consistent, so that selecting one row in a single-selection list unselects the previous one.

Today cGuiAppClientCore::handle dispatches a changed event in one of two ways. A window event goes to the window. An item that is a cGuiInputItem gets notifyChanged. Then the item is recorded as the window's changed item. A fixed list entry is a container whose inner tick is what the host builds. Its record and build links are answered through the now-virtual infoShared and infoNextBuilt, so the event probably arrives carrying the entry itself. The entry is not a cGuiInputItem, so its notifyChanged never runs and the selection logic is skipped. I am adding a branch for cGuiContainerInputItem that calls its notifyChanged, mirroring the existing input-item branch. This keeps handle the single point of dispatch and avoids special-casing the tick. I also need the fixed list's header included.

The test should build a fixed list with non-multiple (single) selection. It selects entry a, builds the window, then sets and notifies b's tick. It checks that b is reported first, then a, which is unselected by b's handling. It also checks that a's state is false and that the list's selection count is one, with b as the single selection.